The test helper that reads a written cover file back accepts a short read. If ReadFile succeeds but returns fewer bytes than the file's size, the buffer keeps its full length with zeros at the end. The comparison then fails on what looks like a content mismatch rather than a failed read. A short read should be treated as a failed read. The overlong test line should also be reflowed to the project's width.

Today ReadBack sizes the buffer from GetFileSize and calls ReadFile. It clears the buffer only when ReadFile returns false, and never compares `read` against the size it asked for. A partial read therefore leaves a full-length buffer whose tail is zero-filled, and the EXPECT_EQ against file.bytes reports it as different content. The writer beside it already checks `written` against the size. I want the reader to match it: cast the size to DWORD once, then treat both a false return and `read != size` as failure by clearing the buffer.

An empty file still skips ReadFile and yields an empty buffer. That is what the empty.mp3 case planned elsewhere needs. A missing file still returns an empty buffer. I am not changing the test's behaviour beyond this check; the loop in the written-files test only gets split across two lines to fit the width. No new test is needed. The existing read-back comparison now shows a short read as an empty result.